Printing cannot be driven through the desktop layer yet. Print Setup still answers that this part of Arcavo is not built, and there is no way to show the page setup dialog or the print dialog. Tests also have no way to stand in for those dialogs. The desktop interface should offer both dialogs. The real one should show Qt's page setup and print dialogs. The scripted test desktop should let a test answer them: change the page, choose on the printer, print to a PDF file, or cancel. That way, printing and page setup can be built and tested without a person at the screen.

The desktop abstraction covers message boxes, file dialogs, help, modal dialogs and progress, but nothing for printing. The scripted desktop logs each call as a TDesktopCall of some Kind and hands out queued TAnswers by kind through Take. To cover printing, I give the interface two pure virtuals. PageSetup takes a QPageLayout and ChoosePrinter takes a QPrinter, and both return false on cancel. Every implementer then needs them: the Qt desktop, the scripted desktop, and the stub desktop in the measurement tests, where simply returning false is enough. I can forward-declare QPageLayout and QPrinter in the headers so that only the .cpp files pull in the print module headers.

In the scripted desktop I add two call kinds, PageSetupCall and PrinterCall. The Describe table in the .cpp has to grow in the same order, or the names will index wrongly. The answer side gets matching PageSetup and Printer kinds. Each carries a handler that edits the layout or printer the way a user would and returns whether the dialog was accepted. AnswerPrintToPdf is a convenience on top of AnswerPrinter: it sets PDF output and a file name, so tests can check real output.

TAnswer is now built as TAnswer{TAnswer::PageSetup} and then has only its own handler filled in. To keep that clean, I give every member a default initializer, and Type defaults to Button. The printer call records docName as its heading so that tests can tell which document asked. If no answer is queued, Take fails and the call returns false, the same as a cancel. Tests should check that a queued page handler really changes the layout, that a cancel returns false, and that the print-to-PDF answer leaves a file at the given path.